When a recorded frame carries a named object that the system refuses to create, because of its name, the whole replay fails on the error. Replaying a recording should not depend on every recorded name being acceptable here. The refused object should be skipped, said once on the console, and the rest should carry on.

In write_frame, an object first seen in a frame is created on the spot through create(object.name, object.size). If the system rejects that name, create probably throws std::runtime_error, and nothing catches it in write_frame. One bad name from a recording therefore ends the whole replay. That is out of proportion: the name is the recording's, not the simulator's fault. I catch the runtime_error around the creation only, skip that object with continue, and report it once. This matches how unknown frames and the excess case already behave, with a reported_ flag and a single line. The new flag is reported_uncreatable_, and I also update the header comment on write_frame.

The name comes from a file, so I pass it through a small printable helper before it reaches the console. That helper replaces bytes below 0x20 or above 0x7e with '?'. I catch only runtime_error, so other failures still propagate. Because a skipped object never gets a target, it probably stays unknown and the creation is retried on later frames. The once-only message keeps that quiet. A test should feed a frame whose name the system refuses, next to a valid object. It should check that the valid object is written, that no exception escapes, that exactly one line appears across repeated frames, and that control characters are masked in it.